The delivery line editor decides whether it is creating or modifying a line by reading an edit mode that the delivery composer writes into shared application state just before opening the screen. That hidden global coupling is fragile, and the invoice screens are already moving away from it. The mode should travel with the screen opening itself, so the line editor no longer depends on whatever the shared state last held.

Right now DeliveryLineEditor reads m_context.state.editMode(kLineTable) in two places. isNewLine compares it against kNewLine, and prepare compares it against kModifyLine. prepare also copies that mode string straight into m_title, so the stored mode string doubles as the window title. The composer calls setEditMode and then opener.open(Screen::DeliveryLine) separately, and the editor trusts that nothing changed the state in between. Across the other screens the open call is gaining a ScreenRequest that carries a mode, so I am taking a ScreenRequest in the constructor and keeping request.mode as m_mode. Reading the state in prepare instead would still leave the coupling in place.

Once the mode is an EditMode enum, the title can no longer come from the mode string. I spell it out explicitly: "Szállítósor módositás" for Modify and "Új szállító sor" for anything else. I need to check that these match the old kModifyLine and kNewLine texts so the visible titles don't change. Whatever builds this editor, probably the dispatcher, has to pass the request through. A test should open the editor with each mode and check both isNewLine and the title that prepare emits.